Writing an embedding as text is wasteful today. The vector text for the PostgreSQL vector column and the vector inside the Qdrant upsert body are both built one float at a time, and each element goes through a function that returns its own small string. Embeddings run to hundreds or thousands of floats, so this adds up. I want one shared way to append a float array to an existing string, writing each number in place. The output must be byte-for-byte what it is now in both forms, with null for every non-finite element and "[]" for an empty array.

Right now `vector_text` opens a string with "[", loops over the vector, adds commas, and appends either `json_number(v)` or "null" depending on `std::isfinite`. `upsert_body` does the same thing with `shortest_number`, after a rough `reserve` of 12 bytes per element. Both callers allocate a temporary `std::string` for every finite element, and the same loop is written twice with only the number form differing. The header already describes both forms: `json_number` gives a whole number with ".0", a plain fraction, and an exponent from 1e13 up or below 1e-6, while `shortest_number` gives `std::to_chars`'s plain shortest text.

I plan to declare one function that takes a `std::span<const float>` and a form selector covering the two forms, and appends the whole array to a caller's string. Both call sites can then pass their buffer directly, and `upsert_body` just builds its prefix up to "\"vector\":". For the shortest form the number can be written straight into a small stack buffer with `std::to_chars`. The JSON form is harder. I can't just append `json_number`'s result, because that keeps the allocation I'm trying to remove. So I'll split its logic into a writer that lays the text out from the scientific-form digits and exponent. `json_number` itself can probably be rebuilt on that writer, so the two can't drift apart. Working from the digits matters because, as I understand it, the plain text of a large whole number gives all of its digits, not the shortest ones. When the plain shortest text already has a fraction and no exponent, though, it is the JSON form and can be used directly.

Edge cases: zero has to stay "0.0" or "-0.0" according to the sign bit. Non-finite values become null. The 13-digit limit sits between 1e12 and 1e13, so I also need 9999999e6f, 1.2345679e13f and 123456789e5f. The lower boundary sits around 1e-6 versus 9.99e-7. Subnormals, `denorm_min`, `max` and `lowest` exercise the exponent branch, and 16777217.0f checks rounding. The fixed buffer size has to fit the longest layouts, such as "-0.0000012345678" and "-1234567800000.0".

The test should pin down the layout rules independently. I'll write a reference built from `std::to_chars` scientific output: strip the sign, drop the decimal point, compute the position where value = 0.<digits> × 10^point, then choose among the four layouts using the same bounds as the header comment. The input set is the edge values plus a million random bit patterns from a fixed-seed `std::mt19937`, which covers every class of float in a repeatable way. For each finite value, `json_number` must equal the reference, and I'll use ASSERT_EQ with the bit pattern streamed in so one failure names its value and stops there.

Next I'll build the expected arrays for both forms and compare them with the appended output. The JSON case starts from the string "before:", which checks that the function really appends instead of overwriting. For shortest, the expected text per element is plain `std::to_chars`. Whole-array comparisons use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't print multi-megabyte strings. An empty span must give "[]".

The test file needs `<bit>`, `<charconv>` and `<random>`. In the PostgreSQL writer, `<cmath>` is no longer needed once `vector_text` delegates. I should still check whether other callers build float arrays by hand and could use the new function as well.